Saving a document with many pictures is slow, and autosave makes it worse. Today the save only avoids re-encoding a picture if that same save target already holds it unchanged from an earlier save. A lesson that was just opened is different: its pictures are already on disk as PNG files, yet the first save, or a "save as" to a new place, decodes nothing new and still compresses every picture again, one after the other. We want a picture that is still sitting unchanged in a PNG file to be reused instead of encoded again. Pictures that really do need encoding should not hold up the writing of the pages.

Right now saveImage keeps a table, writtenPictures, that is keyed by the absolute target path. Each entry stores the picture's cacheKey and the size and modification time of the file as it was written. If the target's entry matches the image and the file on disk still has that size and time, the encode is skipped. In every other case it runs QImage::save at quality 80 through a QSaveFile, synchronously. So the only reuse this gives us is "the same picture back into the same file". A picture read from a lesson is never in the table. A picture saved under one name and then saved again under another name misses too, because the key is the destination, not the picture.

I want to turn the table around and key it by the image's cacheKey. The value becomes the file that holds that picture, plus its size and time. The table then has two sources. A successful write records its file, and reading a document records its files through a new notePictureRead. The reader has to call that, and I still need to check where the reader decodes images to hook it in. notePictureRead should only record the file if it starts with the eight-byte PNG signature. A JPEG holds the same pixels, but it does not have the bytes the writer is expected to produce, so it has to be encoded. When a picture is found in some other file, I copy the bytes in blocks into a QSaveFile, so a failure halfway still leaves the old target whole. When it is found in the target itself, nothing is done at all.

One hazard is that a save can overwrite a file the table still points to as the source for another picture. So during a save I track the set of targets written so far, and any file in that set is never used as a source. That set is cleared in restartNumbering, which the document writer already calls before every save. restartNumbering also drains any encodes still pending, so nothing from the previous save leaks into the next. The table still clears once it reaches 4096 entries, as the old one did. That is crude, but it keeps the memory bounded.

For the encodes that are left, I add deferPictures so they run on QThreadPool while the pages are still being written. Each one is a packaged_task with a shared_future, and saveImage returns true right away. finishPictures waits on all of them, records each file that worked, and returns a message for each file that failed. The caller has to call it before packing the archive and treat any failure as a failed save. I need to wire that into the document writer. The task takes the QImage by value, and because QImage is implicitly shared, the worker thread reads its own reference.

I considered just making the encode faster, or running the whole save on a thread. Copying bytes is far cheaper than deflate for any picture, and keeping the page writing on the main thread avoids touching scene items from another thread.

The test should save a page with one picture and unpack it. It should then replace the stored image file with the same picture written in different bytes, reopen the lesson, and save again. If the picture is unchanged and stored as PNG, the new archive has to contain those exact foreign bytes, which shows it was copied. If the picture changed after reading, or the source was a JPEG, the stored bytes have to differ, because the picture was encoded.